Our command-ID table covers the function keys, page commands and others, but has no entries for window-level actions: toggling the toolbars, locking or auto-hiding them, full screen, and restoring, minimizing or showing the window. Callers cannot trigger these by a named ID. Add them so this area can be driven too.

Today the table defines IDs for the function keys through F10, plus F12 at 943 with no comment. There is nothing for F11, and nothing for the window chrome: standard bar, search bar, tab bar, status bar, locking bars, auto-hiding bars, and restoring, minimizing or showing the tab window. Anything that needs those actions has to hard-code magic numbers. I am adding named inline constexpr ints in a new commented group, "The window: bars, full screen, tray". I am also adding F11 at 942 (full screen) and labelling F12 as auto-hidden bars, since kAutoHideBars is the menu command F12 maps to.

The values have to match what the host application actually dispatches. Any wrong number would silently send the wrong command, so I want to double-check 59392/59393 (the standard and status bar values) and 910/911. The names must not collide with existing constants elsewhere in the table, so that still needs a look. A test could assert each value, and that F11 and F12 map to 942 and 943.